Several lane window tests open with the same two lines. Each one creates a new records database at a scratch path, then saves the range day's group into it through TestGroups. That repetition makes the tests longer than they need to be and easy to get out of step. The tests should get a stored range-day group on a fresh file in one step, from the shared test header.

Today, every LaneGridStore and LaneGridReading test that needs a real file calls createRecordsDatabase(path) itself. It then calls TestGroups::forDatabase(path)->save(rangeDayGroup()) and keeps the returned TestGroup, which carries whatever saving gave it. The shared header already holds the other common pieces: the column names, fig, and lanesOf. This setup belongs there too, as a small inline function that takes the path and returns the saved group. I want the caller to keep the path. The tests still pass it to FitnessRecords::forDatabase, RecordsSession::forDatabase, or a ScriptedFitnessRecords, so I am not folding ScratchDir or the records object into the helper as well. I also return the saved group, not the unsaved fixture, because the tests depend on what the store hands back.

The header then needs dbfile.h for createRecordsDatabase and testgroupfixture.h for rangeDayGroup. The opening comment should also mention the new piece. Each test that repeats the two lines switches to one call, and its behaviour stays the same. No new test is needed, since the existing ones exercise the helper on every run.